When a card's editor is closed and the same card is reopened quickly, the new editor can lose its comments, checklists and attachments: the old editor is destroyed after the new one exists and releases the card's details anyway. The details should stay loaded while any editor on that card is open.

Right now the OpenCard destructor releases the card's details from the store's details() whenever it has a non-empty m_cardID. It assumes one editor per card. When a card is reopened, the new OpenCard gets its cardID before the old one is destroyed, so the old destructor calls release(m_cardID) and pulls the comments, checklists and attachments out from under the new editor's views. Only the tile's badges survive.

I will keep a per-card count of live editors in a function-local static QHash. It goes up when setCardID assigns an id and down in the destructor, and only when the count reaches zero is the entry removed and then the details released. Per-instance state can't fix this, because the conflict is between two instances. Instead of counting, I could have the details store reference-count acquisitions, but that probably means changing every other caller of release, so I'll keep the count local.

There is an edge case. setCardID on an editor that already has an id increments the new id's count but doesn't decrement the old one. That probably needs a look if ids can change after first being set.

A test should open two editors on one card, destroy the first, and check that the details are still there. Then it should destroy the second and check that they are released.